Editing a table cell today places its editor wherever the caller decides, and that caller builds its own widgets per type. Now that cell editors are to come from the shared field-editor factory, the cell layout code needs one agreed rectangle per cell. Dates should sit beside Clear, and Now where shown. Choices should span the cell. Every kind should be capped in height and centred vertically, so editors line up with the painted text.

The cell geometry code already knows where each kind paints its content. That is editableRect for ordinary kinds and dateEditableRect(c, showsNow) for dates, which leaves room for Clear and, when shown, Now. The delegate is switching from its own makeEditor to FieldEditorFactory::create with a TableCell context. So I want a single editorFrame(fieldType, cell, showsNow) beside hitText, rather than letting each editor or the delegate recompute offsets. I branch on fieldTypeTraits(fieldType).editor. Date uses dateEditableRect, Choice takes the cell inset 2 on each side, and everything else falls back to editableRect.

Then I clamp the height to at most 30 and re-centre the frame vertically inside the cell. Short cells keep their own height, and tall rows don't get stretched editors. The header comment in the declaration should say exactly this. Tests should pin a date frame narrower with showsNow than without. They should also check a choice frame 4 narrower than the cell, and a tall cell yielding a 30-high frame whose centre matches the cell's.